A character picture with fewer than 256 colours, such as a 16-colour bitmap, should not be used to cut the agent window to an outline, because outline tracing needs whole bytes per pixel. The user should see a message asking for an image of 256 colours or more, and the window should keep its previous outline.

Right now LoadCharacterPictures only keeps the decoded image from LoadPictureFile and forgets how many bits per pixel the file stored. BuildWindowShape then traces every table picture with PictureOutline, so a 4-bit picture goes through the same path as a 32-bit one. I plan to record the file's stored depth next to the image and put it in each ShapePicture's bitsPerPixel. It falls back to the screen depth when the header can't be read, or when the picture is drawn by the program. When BuildWindowShape meets a depth that is not a whole number of bytes, it shows the message and returns without touching the form. I'm checking in BuildWindowShape, not at load time, because the shaping is where whole bytes matter.

The return happens part way through the table, so pictures before the bad one already have new outlines and the ones after keep their old ones. The header comment needs to say this. The test writes a 4-bit lesson.bmp and expects the message with kIdOk. It also checks that there are no pending scripts and no window region, that pictures[1] has rects, and that pictures[3] is still empty.